Every database-backed test suite builds its starting database by hand, each calling db::create_schema, and often db::load_installation_data and db::load_demo_shop, and then checking each result. Suites should be able to state which starting content they need in one step, so the repeated setup code and its error checks stop drifting apart.

In this fixture, SetUp writes the current user and sets the module message title to "收银台", then calls db::create_schema on the test database. It asserts on created.ok and streams created.error. Other suites do the same thing with small differences: some assert on the Result itself and others on .ok, and some also load installation data or the demo shop. I'd rather have a single test-support helper that takes the TestDatabase and a Content level (Schema, Installed, Demo) and returns an empty string on success or the error text on failure. Each fixture can then assert that the string is empty and stream it. This suite only needs the schema, so it asks for Content::Schema and keeps calling be_machine("till-A") afterwards.

Returning a string keeps the helper free of gtest, so fixtures keep asserting for themselves. This includes SetUpTestSuite, where ASSERT only returns from the enclosing function. One fixture picks its level through a virtual content() method so that derived suites can ask for Installed. Every suite switches to the helper together. The include of db/schema.h is probably still needed for other symbols here; I should check that before dropping it. The existing tests in this suite should pass unchanged, which shows that the schema-only setup is the same as before.